Several report tests each build the same hand-written output-hook setup. It sends previews straight to quick export and records the proposed export file names. The copies are drifting apart: one also stubs print and open-file, the others do not. I want one shared helper that every test can call, so the behaviour stays consistent and the tests stay short.

In this test, the setup builds a ReportOutputHooks by hand. Its preview hook calls the quickExport callback at once. Its askExportFile hook appends the proposed path to the local exported list and returns that path unchanged. The result goes to ProgramReports().setOutputHooks. Another test repeats the same lambdas, and the Office fixture adds no-op print and openFile hooks as well. I'd rather replace all of these with one QuickExportingOutput(&exported) from a shared quickexport.h than keep the copies in sync by hand. The helper takes a pointer to the QStringList, so each test still owns and inspects its own list.

The helper probably needs to keep the no-op print and openFile stubs. Otherwise the Office tests could try to print or open files for real, so that still needs a check. The test's assertions should stay the same: the exported list should still collect the proposed file names, in the order the export asked for them.